Relocating the FA directory rewrites both dorvane.dat and dorvane.sum. If the run crashes or fails partway, the two files can disagree. Running the relocation again does not repair this once the record no longer names any path outside. The record should never be left half-relocated, and a second run should finish an interrupted one.

Today RelocateFaDirectory rewrites nothing when the record is missing or when all its paths already lie inside the FA directory. It updates dorvane.dat and dorvane.sum as two separate writes. A crash between them can leave dorvane.dat naming the new paths while dorvane.sum still holds only the old fingerprints. A rerun then sees no outside path and does nothing, so the mismatch stays for good.

I will order the writes so every intermediate state is usable. First dorvane.sum gains the fingerprints at the new paths, so it briefly holds both sets. Then dorvane.dat is replaced. Last, dorvane.sum drops the old fingerprints. Each file is replaced whole, never edited in place. The early return for an all-inside record has to go, because a rerun must still finish the pruning of dorvane.sum. A journal or a merged file would also work, but it would change the on-disk format. Tests should fail the relocation at each step and check that the two files read as either the record before or the record after. They should also check that a rerun completes the relocation, and probably how the disk wait is reported to the progress observer.